The generic locked-save layer for settings files implements the editor's and script's save of morvrc itself. To do that it reaches into morvrc's remembered state (the last-seen bytes, the layout and the replace report), and it includes the morvrc header while that header depends on it. The two modules are therefore tangled, and the save layer cannot be used for any other file without pulling morvrc in. I want the save layer to stand on its own and the morvrc-specific save to live with morvrc. Saving morvrc must behave exactly as it does now for the editor and the script.

Today CommitSetup sits in the update module. It checks ImageMatches against the found snapshot and calls KeepFound when the image differs. It then calls ReplaceSetupFile with lyMorvaneRC, with snMorvaneRC as the expected bytes only when bCheck is set, and with rpMorvaneRC as the report. After that it abandons the update. On success it swaps the written snapshot into snMorvaneRC and tells an in-place rewrite on stdout. On failure it prints "Unable to open file %s for writing (%s)." unless the failure is a refused check (ESTALE with bCheck). All of those globals belong to morvrc, and that is why update.c includes morvrc.h and follow.h. Meanwhile ReplaceSetupFile is declared on the morvrc side. So each module leans on the other.

The cleaner split turns the dependency one way: morvrc over update. ReplaceSetupFile is a generic "encode the store with this layout and replace the file" step with no morvrc state in it, so I define it in the update module and declare it in update.h. WriteSetupFile, its thin wrapper, is defined there as well. ImageMatches and KeepFound stop being static and get declared in update.h, because CommitSetup still needs them once it moves. CommitSetup itself leaves the update module. It probably ends up in morvrc's own source and header, next to the globals it updates, and morvrc.h then includes update.h. With that, update.c drops its morvrc.h and follow.h includes. The calling-sequence comment in update.h should point at CommitSetup's new home. Callers of ReplaceSetupFile may need their includes checked.

An alternative would be to pass the morvrc globals into CommitSetup as parameters and leave it in update. That still leaves morvrc's messages and policy, such as the ESTALE silence and TellInPlace on stdout, inside a layer that should only lock, keep history and replace. Moving the function is simpler.

ReplaceSetupFile's contract has to hold across the move. It zeroes the report first and sets ENOENT for a null or empty path. It must preserve errno across the free when ReplaceFile fails, so the caller sees the failing step's errno. On success it hands the encoded buffer to pWritten instead of freeing it. Tests should check each of these. They should also confirm that an ESTALE failure leaves the old file untouched with no temporary file behind. For CommitSetup they should confirm it behaves as before: it keeps history only when the image differs, it is silent on a refused check and prints the message otherwise, and snMorvaneRC becomes the written bytes.